The 68000 core's handling of a branch to itself (an idle loop such as BRA.S * or a taken BNE.S *) needs to be pinned down. A slice spent in that loop must end exactly where executing it turn by turn would: whole taken turns, PC unchanged. A not-taken one must still fall through normally. Timing must stay exact and repeatable across runs.

A program idling in a short branch whose displacement points back at itself probably just steps one taken branch per instruction until the slice budget runs out. The sound driver on the game disc likely sits in such a loop between timer interrupts. Interrupts are only taken at slice starts, so nothing can break the loop partway through a slice. That means I can consume the rest of the budget at once instead of stepping it, as long as the clocks come out the same. A taken short branch costs ten clocks, so the slice has to end on the first multiple of ten at or past the budget: 1 and 9 give 10, 10 gives 10, 11 gives 20, 995 and 1000 give 1000, 1001 gives 1010.

The condition still has to be evaluated. BNE.S * with Z clear loops like BRA.S *. BEQ.S * with Z clear must not be treated as idle. It should fall through in eight clocks to the next instruction. The test should check both unconditional and conditional forms across those budgets, with PC staying at the loop. It should also check a single step of the not-taken case, both its cycle count and the PC advancing by two.